When the process runs out of file descriptors, claiming an output name for a save fails before the name is even checked. The earlier file with that name can then come back as claimed and get overwritten. A failed claim should leave that file untouched and report why.

Today the player job host's claimSaveFile returns a bare juce::File, and so does the take cycle's claimTakeFile. The only answer a job gets is a name, so it cannot tell a claimed name apart from one whose exclusive creation failed. When creation fails early, for example when no descriptors are left, the claim hands back a name that an earlier save already holds. The job then writes over that file with no error.

I'll make both interfaces return OutputClaim from OutputNaming.h. It carries a juce::Result, the file, and what the claim made: an empty file, or nothing when overwriting. The include goes in this header. I prefer this to checking existence afterwards, because only the claim itself knows whether it created the name. The processor's overrides and the fake host in the tests have to follow. The jobs probably need to read the result, report its message and skip the write.

Tests should run the claim in a child process with descriptors used up, and check that the failure is reported. They should also check that the earlier file stays as it was for the loop save, the current-take save and the previous-take save. An OutputNaming test should pin down the same behaviour directly.